The CPU-specific Keccak permutations are never checked against the portable one, unlike the compression functions, which are. I am about to speed up the Keccak lane loads and stores and the round scheduling, so a wrong result in any form must fail a test on the machine that runs it. The test also has to cover every rate the sponge uses, a call with no blocks, a non-trivial starting state, and state and input at odd addresses. The test that hides CPU features and checks which form is chosen should also cover the Keccak backend.

The digest backend tests already run every CPU-specific compression form against the portable one. The feature-hiding test, ChoiceStaysWithinTheOfferedFeatures, loops over DigestBackends() for each tier and for both fcFastest and fcFirstRuns. For each backend it finds the form whose Code equals Active, checks that its Name matches ActiveForm, and checks that it needs nothing outside the offered features. That check is written inline against TCompressBackend and TCompressForm. The Keccak backend, reached through KeccakDigestBackend(), is not in that list, so nothing confirms that its choice respects hidden features. No test runs its forms against its portable form either.

That gap matters now. In the Keccak bodies I am replacing the byte-by-byte LoadLane and StoreLane with a single memcpy on little-endian machines. I am also adding a compiler barrier between rows when lanes are complemented. Both change generated code in ways that can go wrong for one instruction set and not another. The equivalence test has to exist before the change can be trusted.

For selection, I will not duplicate the lambda. I will lift it into a function template, ExpectChosenFormRuns, over TBackend<Fn> and TForm<Fn>, and call it for each compression backend and for the Keccak backend. This assumes both backend types are instances of that one template, which I still need to confirm. The test ends by calling SelectDigestForms(OfferedCpuFeatures(), fcFastest). I should check that this call also resets the Keccak choice, so the hidden features do not affect later tests.

The new test, EveryKeccakFormMatchesPortable, takes the portable form as the last entry of Forms. It walks the others through Forms.first(size - 1) and skips any form whose Runs rejects CpuFeatures(). Rates are 0, 9, 13, 16, 17 and 18 lanes. Rate 0 only permutes, so no block is read. Counts are 0, 1, 2 and 5. The input is 1 + 5 * 144 bytes, enough for five 18-lane blocks after an odd offset. The state is 1 + 200 random bytes, used from offset 1, so state and blocks both sit at odd addresses, as a state inside a larger structure or a caller's buffer can. A random state matters because the complemented forms invert some lanes on entry and must restore them on exit. An all-zero state could hide a mistake there.

I compare the whole buffer, so a write to the leading pad byte also fails. SCOPED_TRACE names the form, the rate and the count, so a failure points at one case. If no form is compared, the test skips with a message and does not pass vacuously.